Annotation targets that hold markup-like text with no real markup meaning, such as a 《…》 with no base before it, are read as empty. Such targets then fail to match the text they sit after. Targets that span a line break are also accepted, though a target should only name words on one line. Such text should match as written, and multi-line targets should name nothing.

Right now target_reading drops any 《…》 that has a closing mark, even when nothing comes before it. So a target made entirely of such text reads as the empty string, and cover_before returns nothing for an empty reading. The annotation then finds no cover, although the literal characters are right there on the line. I'll make a ruby reading count only when a base has already been collected, meaning out is non-empty. If the whole reading still comes out empty, target_reading returns the target as written, and the header comment should say so. In cover_before, I'll move the existing matching into a helper, match_before. If the reading fails, I try once more with the raw target(0) text, but only when it differs, so nothing gets matched twice. I prefer falling back to the raw text over teaching the matcher about stray 《》, because the matcher walks emitted events and should stay strict.

Separately, once targets are collected I'll reject any span whose slice contains a newline and return an empty result, since targets name words on one line. Tests should cover a baseless 《…》 target that matches literally, a normal ruby target whose reading still drops the reading, and a quoted target that crosses a line break and yields nothing.